In the alarm frame, the alarm list can only be refreshed through the existing refresh control. Users expect to pull the list down to reload it, the way mobile lists work. Dragging far enough down from the top should start a sync and show "Loading", then "Refresh Success" when it finishes. A short drag should do nothing. A drag must never be taken as a click that opens an alarm.

Today the list viewport probably treats a press followed by a release as an ordinary click on an item, and a vertical drag from the top of the list starts nothing. The frame already has a sync path that sets Syncing(), writes "Loading" into lbRefresh, and writes "Refresh Success" once the list arrives. So the pull gesture only has to trigger that same path rather than build a second one. That means watching mouse press, move and release on the viewport, most likely through an event filter, and comparing the vertical travel against a threshold. A 35px pull must not fire and a 95px pull must. The threshold is probably best fired during the move itself, not on release, so the state changes while the user is still pulling.

The tricky part is click suppression. Once a drag passes the threshold, the release must not open the item under the cursor, so the filter should swallow that release. The test should cover the whole sequence. Syncing() stays false after the short move and turns true after the long one. lbRefresh reads "Loading" after the release and "Refresh Success" once WaitList completes. The page remains TabItem1 throughout.